Texture keys are stored and passed around the renderer as plain hashed strings, so a texture key can't be told apart from a shader name, pass id or parameter name. We want texture references to have a distinct type so they can't be mixed up with other names and get checked at compile time.

This header's glass class keeps its glass texture's key as an NHashedString and hands it out through GetGlassKey. Next to it sits an unowned NTexture pointer that the renderer resolves by that key. Sprites, the menu quad and underlay, the CRT and ZLT materials, and the shader-param mapping's SetTexture all treat texture keys as bare hashed strings too. Nothing stops someone passing a mapping name or pass id where a texture is expected. I'm moving every texture-key holder onto NTextureRef from engine/renderer/Texture.h.

Here that means changing the glassKey member and GetGlassKey's return type, and including Texture.h. The glassTexture pointer, scale and bakeCount stay as they are. Callers of GetGlassKey that compare against or build hashed strings probably need to wrap them in NTextureRef or call GetKey(), and the .cpp that sets glassKey needs a look. A test should check that the baked glass key still resolves to the same texture as before.